When a wave file is read with a format string from the read settings, only ordinary ASCII spaces around it are ignored. A format padded with other blanks, such as tabs or full-width spaces from Japanese (CP932) input, is rejected or misread. Such padding should be ignored the same way.

Today `ReadWaveFile` passes `settings.format` through a local `Trim` that strips only the ASCII space character with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Anything else at the edges goes straight to `FormatToMask`, which probably fails on it or sets the error. Also, a format made only of such blanks does not count as empty, so the format path runs when it should be skipped. The text library already has CP932-aware blank trimming, `morv::text::trimBlanks` in text/cp932.h. I want to use that rather than widen the local helper to more characters. That keeps one definition of "blank" and respects double-byte boundaries, so a full-width space is dropped as a whole.

`trimBlanks` returns a `std::string`, so `format` becomes an owning string instead of a view. That still works with `FormatToMask(std::string_view)` and the `empty()` check. The local `Trim` then has no other callers in this file and can go.

Tests should pin down a few cases. Formats with leading or trailing tabs, or with a full-width space, should give the same mask as the bare format. A format made only of blanks should be treated as empty. A double-byte character inside the format must not be split.